The resonant band-pass filter engine costs more CPU than it should, and several instances in a session add up. Every block it recomputes the glide smoothing coefficient and the envelope's attack, release and gain, even when those controls have not moved. It renders the LFO shapes even at zero depth, and it copies the input once per band before filtering. The engine should become noticeably cheaper in steady state, in stereo and mono, without any change in output. It must also still pick up a new sample rate after a restart.

Right now every call to updateModParams runs three envelope setters. Two of them go through sharedTable lookups and the gain setter takes a dB value, and I expect each ends in an exponential. updateParams calls CutoffGlide::coefficient, a pow, on every block. renderModulation always runs lfo.processBlk, adds the bipolar offset or builds the inverted channel, and multiplies by the depth smoothers. processLoop clears bandBuffer, copies the input into the channel pair of each of the three bands, filters, applies the spread gains, and sums in three passes over io. Most of this is wasted when the knobs are still.

For the coefficients I keep the last control values that were turned into coefficients: smoothControl, plus a three-element envelopeControls array. I recompute only when a value differs. I prefer this to putting smoothers or dirty flags on the parameters because the values come from the modulated reader, so comparing the read values catches both knob and modulation changes. Both caches start at -1. The controls are read in [0, 1], so -1 never matches and the first block always computes. restart() has to refill them with -1, since the rate may have changed and smoothingCoef depends on processingRate. The xover engine needs the same treatment for its crossover positions.

For the LFOs, if all three depth smoothers have stopped smoothing and have a target of exactly 0, every output channel is zero whatever the shape or polarity. That holds because the unipolar inverted channel is multiplied by depth too. So I clear the three channels from lfo1 and only advance the phasors. The phases still have to move, so that the LFO resumes at the correct point when depth comes back and host sync stays coherent. That needs a new advanceBlk on the LFO module that runs the phasors into the block without shaping.

For the bands I split processLoop. In stereo I read the input straight from io, with no copies. Bands 1 and 2 share one SSE register through a static processStereoPair on QoBandpass2, and band 3 uses processStereo. That method has to become public, so the private helper is renamed runStereo. Mono keeps the copy path, because the filters are stereo and their right lanes must run on silence; there I copy a single channel per band. The coefficient grid via grid.forEachRun and updateBandCoefficients stays the same, and a running position indexes into io.

Summation becomes its own function. When stereo and no spread smoother is moving, I fuse it into one loop per channel using the smoothers' target values. I keep the same evaluation order as the three-pass path, middle times middleBandGain plus outer, then plus inner, so the float results match. When the spread is moving, or in mono, the old three-pass path remains. Drive placement before and after the bands does not change.

A test should render the engine in stereo and in mono, across odd block sizes, and check the output against the existing behaviour sample for sample. It should also cover zero LFO depth followed by a depth increase, to check the phase continues, and a spread change partway through. One more case calls restart at a new sample rate with unchanged controls and confirms the glide and envelope times follow the new rate.